During an elevated install, a plan can choose the names of the command links placed in the system's folder of commands. Only a plain name placed directly in that folder should be honoured. A chosen name must not shadow a command already on PATH, must not replace someone else's file, and must not point outside that folder. On update, the link under the earlier default name should go away.

The elevated test already checks that an app's own command never stands in for one found on PATH, such as "ls", and that the report carries a notice naming it. Names the user picks in the plan through SetShortcutFolders have no such coverage, and they are the riskier input. They are full paths, so one can carry "../" segments that lead out of /usr/local/bin, name a file another package owns, or reuse "cat". I want the install step to treat each chosen entry as a request for a bare name. It should accept the entry only if the parent is exactly the system command folder, the name is not already present there, and a PATH search finds nothing. The PATH walk that was private to WineAbility now goes through FindInPath from Process.h, probably so the install side can share that lookup instead of keeping a second copy. I still need to check that the install code actually calls it.

The test extends the same scenario as an update. It sets plan->AppId to the system database's existing item, writes a foreign "quillmate-taken" file, and asks for "cat" on the ls member. On the other member it asks for a fresh name, the taken name and a cron.d escape. The test should pin down five outcomes. Only "quillmate-chosen" becomes a symlink. "cat" is never created. The foreign file's content is untouched. No etc/cron.d appears under the sysroot. The earlier "quillmate-free-name" link is removed along with the update.